The town benchmark drives the title screen by hand: it scripts the dialogs, enters "Bench" as the name and clicks through the introduction buttons. Other benchmarks probably need the same start, so this sequence should live in one shared place. Each benchmark would then begin a game the same way.

Today `town()` sets up the Qt session and then does the game start itself. It casts `platform::dialogs()` to `ScriptedDialogs`, turns on `acceptUnscriptedMessages` and feeds "Bench" as the input. It then shows the "Introduction" screen and clicks "Command1" and "cmdstart". Only after that does it pick "cmddalmuth" on "Townselection" and idle. If another benchmark copies those steps and the title flow changes, the copies drift apart. I'll move the sequence into a shared `startBenchGame()` under bench/common and call it here. That lets me drop the `platform/dialogs.h` include from this file, because the cast now happens in the helper.

The helper has to run after the screens are registered and after `QtSession` exists, because it uses the dialogs and the "Introduction" screen. So the call stays in the same place in the order. Town selection stays in `town()`, since that choice is specific to this benchmark. Other bench entry points probably have the same inline block, and they still need a look to switch them over. A check should pin down that the town bench still reaches "Townselection" and that the Dalmuth button click works as before.